Decoding a patch that uses the literal store model is slower than it should be, and the choice between store codings assumes it is faster than it is: the cost estimate credits the store model with about 1.5 MB of output per second. Two things are wanted. The model's per-bit work should get cheaper without changing a single coded bit, so existing patches still decode. The estimate should count roughly 1 MB of store per second, so the encoder stops favouring the store model where its decode time outweighs the bytes it saves. Separately, a viewer that only lists the directory should not have to decode the store.

Today `StoreModel` calls `cm_stretch` and `cm_squash` directly, and the byte model owns both functions. Every coded bit goes through them several times. There is one stretch per context row, one for the match model's `sure_` counter, a squash of the mixer dot product, and one more stretch of `pm` to find the refinement point. The constructor also seeds all 65536 × 33 entries of `refined_` through `cm_squash`. If those functions sit behind a call boundary the compiler cannot see through, probably in another translation unit, that call overhead lands in the innermost loop.

My fix is to give `StoreModel` its own 4096-entry `int16_t` tables, `stretch_` and `squash_`, filled once in the constructor from `cm_stretch` and `cm_squash`. Small private `stretch` and `squash` members will index them and can be inlined. Because the tables come from the byte model's own functions, the values stay the same and the coded stream should not change. I prefer this to reimplementing the curves locally, which could drift from the byte model. I also prefer it to exposing the byte model's internals just so this class can inline them. The cost is 16 KB per model instance, which is small next to `slots_` and `refined_`.

The bounds need care. `squash` clamps its argument to [-2048, 2047] before adding 2048, so any dot product or stretch sum stays in range. `stretch` does no clamping, so it relies on its argument already being a 12-bit probability. That holds for `pm`, which is clamped to [1, 4095]. For `p12(...)` I assume it holds too; I will confirm that `p12` never returns 4096. The `refined_` seeding now goes through the table for j from 0 to 32, giving arguments from -2048 to 2048. The last one is clamped to 2047. Whether that equals what `cm_squash(2048)` returned before depends on how `cm_squash` treats its top input, and I still need to look at that. If the two differ, the initial state changes, and so does compatibility with existing stores. Both tables must also fit in `int16_t`. Stretch output probably lies within about ±2047 and squash output within 0 to 4095, but I will check both.

Next is the cost estimate in `encode_literal_store`. The `seconds` lambda currently charges the store model `store.size() / 1.5e6`. I am changing that to `store.size() / 1e6` and updating the comment to say "about 1 MB of store per second", so it matches the slower rate the task calls for. This makes the store model look more expensive next to `Mixing`, `Deflate` and the uncoded option, so at high bandwidth the encoder will pick it less often. That is intended: download savings must now pay for a longer decode.

Other parts of the project change with this. `open_patch` gains a `with_store` flag, defaulting to true, that returns after `check_and_link` without calling `load_literal_store`. The run viewer, which only lists the directory, passes false for it and keeps `check_sum` true. That spares the viewer the store decode completely. Its entries then cannot be decoded, and the header comment says so. Every other caller keeps the default and behaves as before.

For tests, the key thing to pin down is equivalence. For every index in 0 to 4095, `stretch_` and `squash_` must match `cm_stretch` and `cm_squash`. The literal store tests must still round-trip, including the existing patch that shares boilerplate across many small files, and one coded with the old tables should still decode. A test calling `open_patch` with `with_store` false should confirm that the entries load and that the store is left unread.